The prompt-mapping helpers in this file do not follow the project's formatting convention. Their case labels sit flush with the switch keyword rather than one level deeper, and a related header wraps function declarations at a narrower width than the rest of the codebase. The file should be brought in line with the project-wide formatting, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn whenever someone reformats the file later.

The three helpers in the anonymous namespace, the two ToQt overloads and FromQt, each hold a single switch. They translate PromptIcon to a QMessageBox icon and PromptButtons to standard buttons, and map a returned QMessageBox button back to kIdCancel, kIdYes, kIdNo or kIdOk. Their logic is fine. The only issue is that the case labels are aligned with the switch keyword, while the formatter configuration the project is moving to indents them one level inside the switch. The header declaring AppMessageBox and WindowMessageBox is also being rejoined to a wider column limit, so this is one consistent formatting pass rather than a local tweak.

I will let the formatter decide the layout instead of adjusting spacing by hand, so that re-running it leaves the file unchanged. Every case, including the PromptIcon::None and PromptButtons::Ok labels that fall through to the trailing return, keeps its exact text and order. The default in FromQt stays as it is, so unknown buttons still map to kIdOk. Nothing reorders, and no case is merged or dropped.

Because this is whitespace only, no new test is needed. Any existing checks of the icon, button and result mappings should pass unchanged. The useful check is that the build is clean and that a whitespace-insensitive comparison finds no difference in this file. Other sources touched by the same pass still need a look to confirm they also changed only in layout.